When shutting down, a pump that has gone silent is still counted as stopped if it looked idle the last time it answered. The shutdown then reports no problem for it. A device that does not answer the stop command should be logged as not having confirmed its stop. Its thread should still be torn down and its configuration cleared. Operators need to know which devices may still be running.

In TPSD4Thread::Execute, the termination path takes the result of Pump->Stop() as the proof that the pump stopped. Stop probably judges by the last state it saw. A pump that answered idle a moment ago and then fell silent would pass, so nothing tells the operator that this device never acknowledged the stop. I want the stop to count only when the pump actually answered it. Stop itself may be used elsewhere with its present meaning, so rather than change it I will also require Pump->LastCommState to be csAnswering right after the call. The existing rule still holds: a pump that answers idle while in an error state counts as at rest.

The test configures one pump and waits until its thread has data (GUIIn.DataTime > 0). It then makes the emulator go silent and calls TerminateThreads(1.5). The test should pin down four things. TerminateThreads still returns true. The log holds exactly one "Device did not confirm its stop: Humidifier (port)" line. The device ends up unconfigured. The thread object is eventually deleted, with deferred deletes flushed, so the silent pump does not leak its thread.